When the program's own folder is read-only, as with an installed copy, REJECT.TXT is written to the user's data folder instead. The reject window still says only "Dapat dicek di file Reject.txt", so users look beside the program and cannot find the file. The window should name the full path when the file is elsewhere. It should also always show the full path on hover.

Today WinImportReject builds its info label from a fixed string that names "Reject.txt" with no path. That was correct while REJECT.TXT always went beside the executable. Now a rejectFolder helper picks the user's data folder ($XDG_DATA_HOME/tarvo-import or ~/.local/share/tarvo-import) whenever the program's folder is not writable. In that case the label points users to the wrong place. The window already receives the reject folder in its constructor, and file_ holds the file's path. So I compare that folder with templates::executableFolder(). When they match, I keep the familiar "Reject.txt" text unchanged, so the common case looks exactly as before. Otherwise I substitute the full path. The tooltip always carries the full path, so hovering tells the exact location either way. I could show the full path every time, but that would change the text users already know in the normal case and make the centred label long for no gain.

For tests, I check the whole-import window test where the reject window opens beside the program. The text must stay the old string, and the tooltip must equal executableFolder()/"REJECT.TXT". I also add a small standalone test that builds WinImportReject on a temporary folder. It checks that the label embeds that folder's REJECT.TXT path and that the tooltip matches. The path comparison is a plain equality of paths. A folder reached through a different spelling, such as a symlink or a trailing slash, would probably count as "elsewhere" and show the full path, which is harmless.